Loading large Ascent reads files with many reads is slower than it should be, and the progress shown during the load only moves in rare steps while the data is parsed. Every well's values grow in their own list, one value at a time, with repeated reallocation for long kinetic or multi-column files. I want these files to load faster, with steady progress updates while the reads come in. The columns, values and well assignment produced must stay exactly as they are now, for every layout, including a single plate image and files where wells are dropped.

Right now readFile keeps one std::vector<double> per output column in wells, and the append lambda pushes each read's value into each of those vectors. So a file with many reads and many columns keeps that many vectors growing separately, each reallocating as it goes. At the end each vector is copied into a DoubleArray for its ArrObj. Within the parsing, notePosition is called once after the data is parsed, so progress likely sits still for the whole read on a big file.

I'll keep one flat table instead, filled row by row with columns values per read, and turn it into columns only once at the end. A flat row-major buffer makes append a single range insert. Because I know nothing about the read count up front, I size the buffer after the first read: I record dataStart as the stream position after the skipped lines, take the bytes the first read used as a per-read size, and reserve for the bytes left in fileSize() at that rate plus some slack. Reads can be shorter than the first, so I cap the estimate at what the remaining bytes could hold at 2 bytes a value; perRead is clamped to at least 1 and the remaining bytes to at least 0, so odd positions can't divide by zero or go negative. Every 256th read I call notePosition so progress moves during the load.

The plate-image path has to fill the same table: it assigns the plate (or the kept wells when wellsDropped_ is set) to table, and rows becomes table.size() divided by columns, since there the one column holds the wells as its rows. The final loop then allocates a DoubleArray of rows and strides through table by columns to gather each column. Zero reads still gives empty columns, and a cancelled read leaves only whole rows in table, so rows stays consistent. The benchmark that reads the plate file also moves to a single bulk read so its comparison is fair.

A test should pin down that values are identical to the old output for a columns-layout file, a kinetic file, a single plate image with and without dropped wells and deleted zeros, a file whose later reads are shorter or longer than the first, and a file with no reads after the skipped lines.